The step-through benchmark for 24-megapixel JPEGs reports stall_ms, the longest time the event loop was held up on a step. That figure is wall time. On a loaded machine it also counts time spent waiting for a core, so it can't tell a truly blocking user-interface thread from a busy host. Its helper that drives the event loop also polls without sleeping, which burns the very CPU it is trying to observe. I want a per-step figure for the processor time the UI thread itself spends, reported beside stall_ms. That makes regressions in UI-thread work show up even when wall-clock stalls are noisy.

Today `ProcessUntil` spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` returns true. When no events are pending, that call returns at once and the loop spins again. The UI thread therefore uses CPU for the whole step even when it has nothing to do. If I simply started measuring the UI thread's CPU time, the number would be dominated by that spinning, not by the work the viewer does. So the loop has to block while idle. Switching to `WaitForMoreEvents` does that, but a wait with no pending event could hang if `done` turns true through something that posts no event. Probably the decoder finishing in another thread already signals the UI thread, but I don't want to depend on that. A short `QTimer` started at 2 ms inside `ProcessUntil` keeps waking the loop so `done` gets re-checked. The timer costs a little CPU per wake, which is small next to decoding work.

For the measurement I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. It gives the calling thread's CPU time, so work done by decoder threads stays out of the figure. That is what I want: the number should reflect what the UI thread itself spends. Process CPU time or `std::clock` would mix in the worker threads. In `BM_StepTo24MPJpeg` I sample it at the top of each iteration, before the filename is captured. I take the difference after the ticker stops and add it up. I report it as `ui_cpu_ms` with `Counter::kAvgIterations`, so it comes out as milliseconds per step, while `stall_ms` stays the worst case over all steps. The comment above the benchmark should explain that `stall_ms` is wall time and includes waiting for a core, and that the new counter is UI-thread CPU time.

`ProcessUntil` is probably used by the other benchmarks too, such as `BM_StartUpToFirstPaint`. Their timings could move slightly because the loop now sleeps instead of spinning, and their results need a look. The benchmark's own 1 ms ticker still fires during steps, so the `stall_ms` sampling keeps working.

Checks: `ui_cpu_ms` should be well below the per-step wall time and stay stable when the machine is loaded. `ProcessUntil` must still return promptly when nothing else posts an event.